The helper that packs one colour component of a stored picture into an X visual's pixel format has a vague name and comment. "channel" reads as if it extracts a channel, when it actually places an 8-bit value into a mask. It should be renamed and documented so readers of the picture display code can tell what it does at a glance. Behaviour must not change.

The helper currently called `channel` takes an 8-bit component from a stored colour and a visual's mask. It returns 0 when the mask is empty. Otherwise it walks `shift` up to the mask's lowest set bit and, probably, scales the value to the mask's width before shifting it into place. `show_picture` calls it three times per pixel, for the red, green and blue masks, and ORs the results into the value passed to `XPutPixel`. The name suggests the opposite direction, pulling a channel out, and the comment says nothing about scaling. I'm renaming it to `in_mask` and rewording the comment to say the 8-bit value is scaled and shifted into the visual's mask.

I'm leaving the body alone, so the zero-mask case and the shift loop behave as before. The three call sites in `show_picture` need the new name, and I should search the project for any other callers. Existing rendering output should stay identical, which is the only thing a test needs to confirm.